The watch session and the batch session each carry their own copy of the `--report` opening logic, and the copies have drifted. When the report cannot be opened, watch mode leaves a half-made report behind, while batch mode clears it. Both should behave identically, so future fixes cannot diverge again.

Today `WatchSession::prepare` handles `m_command.reportPath` itself. An empty path means no report. A refusal from `ReportFile::refusal` prints "refusing to write the report to '%1': %2" and yields 2. Otherwise it emplaces `m_report`, and if `open` fails it prints "cannot write the report '%1': %2" and yields 1. Unlike `BatchSession::prepare`, it never resets `m_report` on that failure, so the optional stays engaged with an unopened file. That gap exists only because the logic is duplicated.

Rather than adding the missing reset in watch mode and keeping two copies, I'll move the whole sequence beside `ReportFile` as a free function taking the path, the run and the optional. It needs `say`, so that source has to include messages.h, and the header needs `<optional>`. Both sessions then simply return its result; watch passes `plan.run`. Tests should pin down four cases: an empty path returns no status, a refused path returns 2, an unopenable path returns 1 with the optional reset, and a good path leaves the report open.